The glyph buttons on the bar draw their colour-emoji glyphs by scaling the font's large bitmaps. Where the system's colour-emoji font is the one the bar's glyphs were drawn from, the buttons should show the built-in pictures of those glyphs at the size the font would give. Every other glyph and font should look as it does now.

Today GlyphButton sizes itself from fontMetrics, using the advance width and the font height. It paints by calling drawText into a cached pixmap that is keyed on text, font, colours, size and device pixel ratio. I want the button to prefer a built-in picture from ui/glyph_pictures.h whenever glyph_pictures_in_use() holds. In that case the size hint comes from glyph_metrics_size at the font's pixel size. The picture is scaled into glyph_place, computed in device pixels, so it lands where the font would have drawn the glyph.

The pixel size comes from pixelSize when that is set, and otherwise from the point size and logicalDpiY. I fetch the picture again when the text changes, and again after it has been drawn into the cache. After the picture is drawn into the cache, I drop the full-size source so memory holds only the scaled result. Glyphs without a picture keep the font path. A test should check that the size hint and the placement match the font's glyph at a few scales, and that the fallback path still draws from the font.